The global scale port is meant to be closed, unbound and listener-free before any code of the program runs, whatever the order of static initialisation. Today nothing guarantees this: the port classes' constructors are defined out of line, so the object may be built dynamically, and another static's constructor could touch it first. I want the global port's constant initialisation checked by the compiler. The header's overview should also be brought up to date: its note on platform error codes and its description of where window notifications are delivered.

Each of CSerial, CSerialEx and CSerialWnd declares a plain constructor in the header and defines it as defaulted in the implementation file. Only CSerialMFC is defaulted inline. So the constructors are not constexpr, and a global CSerialMFC gets no promise of constant initialisation. The comment beside theScalePort claims it anyway, and nothing checks that claim. If another translation unit's static initialiser opened or queried the port first, it would see an object that is not yet built.

I will make all four constructors constexpr and defaulted in the header, remove the out-of-line definitions from the implementation file, and declare theScalePort constinit. I prefer that to a function-local static or a lazy getter: callers keep using theScalePort by name, and constinit turns the guarantee into a compile error if anyone later adds a member without a constant initialiser. Defaulted constexpr constructors work only if every member initialiser is a constant expression. Pointers must be nullptr and atomics need constant values. I still need to check each member, including the listener thread pointer and the event and device handles. The virtual destructors are fine with a constexpr constructor under C++20, which constinit requires anyway.

Two header comments are also stale. The overview points at SerialPlatformCode for the remapped errno values. I will say directly that EPERM and ENXIO are reported as EACCES and ENODEV, so they never read as 1 or 6. I will also note that CSerialWnd notifications arrive in the application's thread. The compile itself is the main test of constinit. Behaviour tests for a listener-capable port opened with and without its listener are useful alongside it.